In a MATCH hop, `*n..` with no upper bound is not accepted the way `{n,}` is. A bare `*` is not clearly the same range as `{1,}`, and MATCH SHORTEST reads `*` separately from a MATCH hop, so it refuses `*1..`. Both should read `*` one way, with open ranges allowed.

Right now read_bracket_range advances past `*`, refuses a leading `..`, then reads `n` and, after `..`, always a second bound through read_hop_bound. So `*n..` probably fails for the missing number. A bare `*` sets nothing and leaves whatever min_hops and max_hops the hop already had. Meanwhile parse_hop_range treats an open `{m,}` as reaching a hard-coded 100000. The SHORTEST path reader just eats the Star and refuses anything before `]`. That gives three readings of much the same syntax.

I'll move the `*` reading into a shared read_star_range next to parse_hop_range. Both will go through one counts reader that takes the separator (Comma or DotDot), and an open upper bound becomes kMaxHopDepth instead of the literal. A bare `*` becomes 1..kMaxHopDepth, matching `{1,}`. `*..m` stays refused with the same message. read_bracket_range then only copies the pair and still runs check_hop_range, so bad bounds such as a max below the min are caught there. The SHORTEST reader calls the same function and accepts only the full open range, so `*1..` passes and `*1..2` gets the existing error. Tests should cover `*2..`, `*` against `{1,}`, `*..3`, and SHORTEST with `*1..` against `*1..2`.